When a project's garbage folders are cleaned, the cleaner is never told which scan roots the scan walked, so nothing stops it from deleting one of those roots. It should receive the roots as they were when cleaning began and never delete one. A folder whose removal fails half way must still count as freeing nothing.

Today deleteProjectGarbage takes only the folder data and a progress callback. The engine's comment says its calls receive plain values copied on the GUI thread. The cleaner therefore cannot tell whether a folder it is asked to remove is itself a scan root. I am passing the roots into the call from the flow's remove step instead of having the cleaner look them up. That keeps the call working on plain values, and it fixes the roots as they stood when the cleaning started. The node_modules step accepts the roots and ignores them. The old CleanResult also goes away in favour of a per-path outcome. A failing path in the fake cleaner now means "partly removed, not gone" rather than "0 freed", so a failure can report released bytes.

In the one-failure flow test I want two things pinned down. First, for the Projects variant only, the fake cleaner should record the scan's single root once for each folder it was asked to delete, which here is two calls. The check is guarded on api.name because node_modules never forwards roots. Second, the test keeps asserting the completed state at 3 MiB and the same progress steps. I am adding a comment explaining that the half-removed folder released bytes but is not gone, so it frees nothing toward the total.